When the client logs in but one of the pages fetched after login (the user list or the settings page) cannot be loaded, the login window just says "Could not enter the room", with nothing more. The user cannot tell which page failed, at which address, or why: a missing page, nothing listening, or a server that never answers. A server that never answers may also leave the user waiting a long time. The window should say which page and address failed, without the query, and why, in the user's language. It should point to tarnelo.ini, show all the text, and still let the user try again at once.

Today the end-to-end test only covers one failure. It points the web base at a path on the service's own web server that doesn't exist, logs in, and checks that the login was answered, no user pages arrived, lblError says "Could not enter the room", the session is closed, the window stops waiting, and another user can take the name at once. The second label, lblError2, is never checked. So a user whose web address is wrong or unreachable gets a bare headline and nothing to act on. Judging by the sibling tests for the room directory and connectFailed, the rest of the app is moving toward messages that name the address and the reason. The login page failure should do the same.

The cause is in how the page failure reaches the login window. Probably only a yes/no comes back, so the window can't describe it. The reasoning side needs a record of the failure that carries the kind (error status, refused, timed out), the URL, and for HTTP errors the status code. The PageFailure type in the rules tests looks like that record. From it I can write three lines into lblError2: the page and its address with the query dropped, one sentence on why, and a pointer to tarnelo.ini where the address is set. The query holds the room, time and user name. It adds noise and leaks the name, so I strip it rather than show the URL as it was requested.

A silent server needs a timeout that the client owns. I'll add pageTimeoutMs to Deployment so tests can make it short. The Client helper in this test gets a matching parameter that defaults to 20000, so existing tests keep a long wait, and this test passes 800. The reason text for that case reads "No answer came within 1 s.", so the sentence must round the timeout to whole seconds rather than print milliseconds. That rounding needs a look wherever the sentence is built, so that 800 ms does not read as "0 s".

I considered putting the detail into lblError itself, but lblError keeps its short headline in both languages, and the label below it is the natural home. Three lines of text can be cut off by a fixed-height panel. The test checks that lblError2's height is at least its heightForWidth, so the layout has to grow the panel. The directory window tests check the same thing for their labels.

Edge cases shape the test. Both pages are fetched, and either may fail first. So the first line may name getusers.php or getsetting.php, and the check accepts either. I need a port that refuses: I take one from a QTcpServer and let it close. I need a server that accepts and never replies: a QTcpServer that holds every pending socket until the end, then deletes them. Arabic has to produce Arabic text for both the headline and the reason. Each round logs in under its own name, because the probe that confirms the service let the name go holds it for a moment.

The test becomes a table of cases: missing pages (404), nothing listening, no answer, and nothing listening in Arabic. Each case pins down the headline, that the detail has exactly three lines, the address without a '?', the exact reason sentence, the tarnelo.ini mention, and the panel height. It also checks that ActCon is false, that the window stops waiting, and that another user can take the name at once.